When the settings file is a symbolic link and saving it fails, the error names the link, not the file it points to. The user then looks in the wrong folder. The message should name the real file at the link's end, since that folder is the one to fix.

TFileReplacer resolves the name it is given into target_, which is the link's end. It takes the folder from AbsoluteFolderOf(target_) and makes the temp file there. Its error messages still use the caller's name, though. The constructor's EFCreateError formats fileName, and Fail's EWriteError formats fileName_. So for a linked settings file, "Не удаётся создать файл «…»" reports the link while the folder that actually failed belongs to the target. The fix I want is to format target_ in both messages, so each names the file really being written. I'll also update the class comment so the contract says which name is reported. Resolving the link again at each throw site would only repeat work target_ already holds.

The registry test should pin this down. I'll make linked.json a symlink to cfg/real.json inside the test's unwritable setup, open a key, write a bool, and check that CloseKey throws ERegistryException whose message starts with the create-error text naming the target path.